If a status reply was requested with request_status() and is still outstanding when code calls the blocking read_status_frame(), the two compete for the same incoming bytes. The pending request's reader can take the reply, so the blocking read times out or misses it, and status_replied may fire for a reply the caller was waiting on directly. A blocking status read should always get the reply, and the outstanding request should give way without emitting anything.

Today read_status_frame builds a local FirstFrame and FrameCutter and pulls bytes from the port until a status frame appears, the deadline expires, or the wait is interrupted. A request made through request_status is handled separately. statusConnection_ and statusTimeout_ keep cutting arriving bytes into statusReply_ until the reply comes or time runs out. read_status_frame never cancels that. So if a request is pending, the request's reader can consume the bytes the blocking loop is waiting for and emit status_replied. query_status already calls drop_status_request before writing the query, but a direct caller of read_status_frame gets no such protection.

I will make read_status_frame call drop_status_request first, even before the port-open check, so no request is left pending after the call. With the request gone, the member statusReply_ and statusCutter_ are free, so I reuse them instead of local objects. I clear the text and reset the cutter so nothing from the dropped request carries over, and the read starts clean. That keeps a single cutter for status replies, and I update the header comments to say a requested reply waits no longer. In query_status, the existing early drop stays. I will comment that the drop must happen before the query is written, so the reply belongs to that call. The test should call request_status, then read_status_frame. It should check that the full frame comes back and that status_replied is never emitted.